The benchmark that builds the "hulls.dat" fixture (one hull named "Yard" with twenty slots that take any module) writes the file byte by byte. That copies the on-disk hull layout into the benchmark, so any change to the format silently breaks it or makes it measure something wrong. The fixture should come from a plain description of the hull and should always match what the real loader expects. The benchmarks also carry includes they no longer use, which should be removed.

Today HullImage fills a plat::ByteWriter by hand. It writes a hull count of 1, a length-prefixed "Yard" name whose length includes the terminating NUL, class 7, attribute 0, mass 200, mass limit 600, a lone 255 byte, availability 1, four U16 costs, structure 200, a slot count of 20 with five U32s per slot, and then four trailing zero bytes. Several of these (the 255, the trailing zeros, the 0x1000 slot flag) are magic values nobody can read. I would rather fill a CGHull and pass it to WriteHullsImage, so the layout lives in one place. The 0x1000 flag becomes kSlotAcceptsAny. Keeping the ByteWriter and just adding comments would still duplicate the format.

I need to check that a default-constructed CGHull zero-initialises every field I don't set, because `CGHull yard;` would otherwise leave garbage where the hand-written bytes had fixed values. The name buffer must be large enough for strcpy, which needs <cstring>. I also need to confirm that the writer produces bytes identical to the hand-built image, including the 255 and the trailing zeros. A quick test should compare the two images or load the result and check for one hull with twenty any-module slots. Separately, <atomic> and <new> appear unused in this benchmark and the others, probably because bench/count_allocations.h now supplies the allocation hook, so I'll drop them everywhere.